When `match` plays our engine against a DXP server, many servers stop each game with a GAMEEND of reason 0 once the agreed number of moves is reached. Today that counts as the peer refusing, so the game is scored as a loss and the final position is never judged. In that case the position should be adjudicated instead: use the endgame verdict where one exists, otherwise call it a draw, and record the reason in the PDN. A GAMEEND that comes before the move count should still count against the peer.

Separately, a first engine that cannot start gets the same vague "no wait after hub" message whatever went wrong. It should say whether the command was not found, was not executable, or exited early, and give its exit status.

The match code has two readers that give up too early. In `JoueurDxp`, any 'E' message sends back "E00", sets `erreur` to "it ended the game (reason N)" and returns `Faute::refus`, whatever the reason code and however many moves have been played. In `JoueurHub`, any result from `lire_ligne` other than 1 after writing "hub" stops the process and reports "no \"wait\" after \"hub\"". That is the same message whether the read timed out or the child exited at once. A missing binary, a non-executable file and a program like `true` all look alike to the user.

The DXP case comes from protocol habit, not from a fault. A server that received a move count in the game request ends the game with reason 0 once the side that moved first has made that many moves. I want that case told apart from a real refusal. I'll add an `adjugee` value to `Faute` and give it a comment saying it is not a fault, rather than bending `refus`. The condition is reason code 0, a positive `coups_`, and `(demi_coups + 1) / 2 >= coups_`, where the half-move count is taken from `d.arbitre->coups()`. Rounding up counts the first side's moves, so an odd number of plies still qualifies. Anything earlier, or any nonzero reason, stays a refusal with the existing message.

I considered simply scoring adjudicated games as draws, but that throws away what the endgame databases know. So `cmd_match` will call a small adjudication routine on `arbitre.plateau()` when it sees `adjugee` and take the issue and reason from it. The routine returns an issue and a text. With a database verdict the text is "endgame verdict: white wins/black wins/draw". Without one it is "no endgame verdict: draw". When the side to move has no move, the game is lost for that side, for example "white cannot move". The match builds "adjudicated after N move(s), …" from that text, with the singular for one move, and stores it as the PDN comment too. That means the game record needs a `commentaire` field passed through `ecrire_pdn`. I still need to check that the writer emits it in braces before the result.

For the hub side I'll keep `r` from `lire_ligne`. A timeout (0) keeps the old message. Otherwise, after `arreter`, I read `code_sortie()`. Code 127 means "could not be started ("cmd": command not found)", 126 means "not executable", and any other code means "it ended before answering "hub" (exit status N)". This relies on the usual shell convention for those codes, so the launcher should probably report them that way; that still needs a look.

The adjudication unit test sets `repertoire_programme` so the databases can be found. Its cases: two kings against one man with either side to move, the mirrored black win, king against king for a database draw, and the start position for "no endgame verdict: draw". It also checks a position where white is blocked.

The match tests pin down the three startup messages with exit status 2 on the last line. An end-to-end run against a stub DXP server checks that an opening file with the two-king position and one move gives a white win in each game, so W/D/L 1/0/1 once colours swap. Two moves from the start give two drawn games with the "no endgame verdict" comment. A stub that ends early still makes both games losses for the peer.